With the newer PowerShot SDK, a picture released for the computer only is lost for good when its transfer fails and the connection then ends. The camera still holds it, but after reconnecting and taking release control again, nothing announces it and its old handle is refused. A real body reports what it still holds for the computer when a new session takes control, and the older PowerShot and EOS paths now do the same. The newer PowerShot path should match: announce such pictures again in the order they were taken, and forget the ones no longer on the camera.

Today each PrCam keeps its own `nextHandle` and a `released` map from handle to `Released`, and `PR_ConnectCamera` clears that map. The only ways a picture leaves the map are `PR_RC_GetReleasedData` finishing it and that clear. So a failed fetch followed by a disconnect, or by a refused terminate and then a disconnect, leaves a to-PC-only picture on the card with no record anywhere. The next session starts empty, so the client can never fetch or delete it.

I'll move the records out of the camera object into a process-wide map keyed by `c->entry.port`. Handles then name a camera's pictures across sessions, the way a body numbers the objects on its card. I could keep the per-camera map and simply stop clearing it, but keying by port is more robust. It doesn't rely on the same PrCam being reused for the next connection. The map is allocated and never freed, like `gCameras`, so it stays reachable until exit. Each record also stores the event code that announced it, whether it was released for the computer, and the session that announced it last. A global counter gives each connection a fresh session number in `PR_ConnectCamera`, replacing the clear. `remember` fills all of this in, for button captures in `deliver` and for `PR_RC_Release`, including the separate thumbnail entry in the both-kinds modes.

The re-announcement belongs in `PR_InitiateReleaseControl`, after the capture switch succeeds and the lock is dropped. It doesn't belong at connect, because the body reports what it holds when a session takes control. I gather the records from other sessions under the lock, then check each one meant for the computer with `device.fileSize` outside the lock. Records not meant for the computer, or whose file comes back NotFound, are erased. Any other failure leaves the record untouched, so a later session asks again. A record that is still there is stamped with the current session and posted again with its original event code and handle. Going through the map in handle order gives the order the pictures were taken. Stamping the session also stops a second release-control entry in the same session from announcing the same pictures twice.

`PR_RC_GetReleasedData` must look up and erase in the per-port map. Its check of whether this was the last entry of the picture now runs over that map too. A to-PC picture is therefore deleted from the card only once every entry for it is gone, from this session or an earlier one.

Other pieces move with this. The client's `WaitingPicturesAfterConnection` reports Announced for this backend. The client also drops events posted by a connection that has ended, so a late event from the old session can't act on the new one. The EOS side gains a similar owed list. I should check that no other code still uses the removed PrCam fields.

The tests should pin down the fault cases. A fetch fails (device busy, or General error for a cut link), and the terminate is then refused once. After reconnecting and entering release control, the same handle should arrive under its original event code and be fetchable, and the picture should then leave the card. Pictures removed from the card in between must not be announced. Several waiting pictures must arrive in the order they were taken. A second release-control entry in the same session must not repeat them. A failed size check should keep the record for the next session.